When a token is inserted, removed or changed, the Digital IDs list re-reads every certificate store and rebuilds every row. With thousands of certificates this stalls the window for one token's event. The event should update only that token's rows, and the list should end up as a fresh listing would.

The manager's cache can only be read as a whole. `cachedCertificates()` returns a copy of every record under `m_cacheMutex`, in slot order. A window that wants to refresh only the rows of one token would have to copy the full cache and filter it itself. I want the manager to hand over just one slot's records. It should take the cache lock once and keep the order the token listed them in, so the caller can match them against its existing rows without sorting them again.

The records store `slotId` as a `std::uint32_t`. I convert the `CK_SLOT_ID` once and compare it against that. Any slot that has no records returns an empty list, for example a token that was just taken out. The caller should treat that as "remove this token's rows". The header declaration needs the same comment about ordering.

A test should put one token through three steps: take it out, put it back, and relabel its certificate from outside the window. After each step, the rows and their item objects for the other certificates must stay unchanged, and the list must read exactly as a full listing would.